The file's helper that runs a callback on every row of the record set that is already open has a name that reads as if it runs a query itself. It sits beside the function that opens queries and the member that holds the query text, so a reader can easily think it executes that query. Every caller opens the query first and only then walks the rows. I want the helper renamed so its name says it walks the current result set, and every call site updated to match. Behaviour must stay exactly the same.

The helper is a template taking a callable `f`. It binds `Recordset& rs` to `*g_pAccesBase->m_pRecordset` and loops while `!rs.IsEOF()`. Its comment says it runs f on every row of the current record set and then closes it. It never opens anything and never sees a query string. In `CPage2` the pattern is always the same: set `m_Requete`, call `OuvreRequete(label, m_Requete, ...)`, return if that fails, then call the helper with a lambda that fills a combo box through `AjouteTrie` or `AjouteSansDouble`. That happens in `OnInitDialog`, twice in `OnMAJCB`, in `OnSelchangeCbvin`, in `OnCbnSelchangeCbpays` and in `RechercheAnnedeGardepourVin`.

The problem is only the name. "ParcourtRequete" next to `OuvreRequete` and `m_Requete` suggests the pair is "open a query" and "walk a query", as if the second might run `m_Requete` again or take it as input. It really works on whatever global record set the last open left behind. Naming it after the current result set ("jeu courant") makes that hidden dependency visible at each call site. A reader who sees it should ask which open came just before, and that is the right question.

The code offers two other options. One is to fold the open into the helper, so it takes the label, the query and the parameters and does both steps. That changes too much. The open returns a bool that callers use to return early, and in `OnMAJCB` the second block calls `m_CbCru->clear()` and `addItem(QString())` between the open and the walk. Merging would either reorder those steps or need extra hooks. The other option is to pass the `Recordset` in explicitly. That is clearer still, but it touches the helper's signature and the way callers reach `g_pAccesBase`, and I want this to be a no-risk rename. So I keep the signature and the body, change only the identifier, and keep the comment, which already describes the behaviour correctly.

There are no behavioural edge cases, because nothing but the name changes. The lambdas, the `setCurrentIndex` calls that follow (1 or -1 and then 0 in `OnMAJCB`, the `ChercheDebut` result in `OnInitDialog`, 0 or -1 elsewhere), and the cascade into `OnSelchangeCbvin` and `RechercheAnnedeGardepourVin` all stay as they are. The only risk is a missed call site. Since this is a template in a source file, a leftover use of the old name will fail to compile rather than misbehave quietly.

What else needs attention: I still need to search the whole project for the old name. If the helper, or a copy of it, is declared in a shared header or used in other page classes, those have to follow, or the old name has to stay there on purpose. I should also check comments or notes that mention the old name so they don't go stale.

For testing, the main check is that the project builds and the search for the old identifier comes back empty. At runtime, opening the page should still list the countries with "FR - FRANCE" selected. The wine type, appellation, cru and domain combos should hold the same entries in the same order as before, because `AjouteTrie` and `AjouteSansDouble` get the same rows. A quick manual pass through changing the country and the wine type, confirming the cascades still fill the dependent combos, is enough.